The vector-output test that feeds damaged metafiles to the PDF and SVG exporters only uses the public corpus. When that corpus is missing, the test skips and nothing checks that damaged input becomes a page without a crash. The test should always exercise the exporters on hostile input, using damaged copies of a picture the tests already build. It should also require that a fair number of those copies still load and produce pages. When the corpus is present, it should be played as well.

Today DamagedMetafilesMakePagesWithoutCrashing walks the "emf" and "emf-corrupted" corpus directories from mftest::CorpusDir. For each file it loads the bytes, skips files that throw MetafileError, skips files with no page size or with an area above 1e8, then encodes to Pdf and Svg. If nothing played, it calls GTEST_SKIP. On a machine without the corpus, the exporters never see a damaged file.

The damage routine I need already exists inline in the reader test RandomDamageNeverBreaksTheReader. It makes 1 to 8 edits: a random byte, a flipped bit, or a patched 32-bit word. Every tenth copy is also cut short. Copying that loop into this file would fork it, so I move it into the shared helper as mftest::Damaged(good, rng, count) and have both tests call it. Moving it means the helper source has to include the emf_format header for w32::ByteWriter, and the header needs <random> and <cstdint>. The reader test keeps its seed, 12345, and its call order, so its sequence of damage should stay the same. I also make Damaged return an empty input unchanged, because rng() % b.size() would divide by zero on an empty vector.

In the export test I pull the load, size and encode steps into a lambda, page, so the synthetic inputs and the corpus files share one path. The source is mftest::RecordSample saved with SaveToEmfBytes. I make 60 damaged copies with a fixed mt19937 seed, 2024, so the run is reproducible. Then I expect more than 20 of them to play, so the test cannot pass just by rejecting everything. The corpus loop stays but becomes optional, and the skip goes away. Surviving without a crash is the main thing the test checks.